The token-agreement tests build text from corpus sentences with rebuild_text and score tokenisation by characters, but nothing checks that the rebuilt text looks like ordinary English. Nothing checks that the gold spans recorded during the rebuild match where the tokens actually fall in that text either. If either is wrong, the agreement scores mean little. I want a small, fixed set of sentences covering the corpus conventions: quotes, brackets, contractions, currency, percent, escaped slashes, abbreviations and sentence-final periods. The test should check both the text and the gold spans and sentence ends.

Today rebuild_text turns corpus token sentences into running text and can fill a PlacedTokens with gold spans and sentence ends. place_tokens finds the same tokens again in a given text. The existing small-sample test only checks a handful of behaviours, such as throwing when the tokens don't fit the text. Nothing pins down how the corpus conventions are undone. That covers `` and '' becoming double quotes, -LRB-/-RRB- becoming parentheses, n't and 's attaching to the previous word, $ and US$ joining the number, % joining its number and 1\/2 being unescaped. It also covers a lone period after "U.S." being absorbed while "Inc" still gets its period. If rebuild_text and the gold spans drift apart, later agreement figures quietly mean nothing.

I'll write a table-driven test. Each case gives sentences and the exact expected text with a trailing newline. Running place_tokens over that text with the same sentences must give the same spans and sentence_ends as the gold that rebuild_text recorded. Comparing against place_tokens gives an independent check of the gold, not a restatement of it. I'll print the text when something fails. The cases should cover the tricky parts: a period swallowed after an abbreviation, single quotes from ` and ', a "--" spaced on both sides, and "!" after "Yes". Whether rebuild_text already produces exactly this output still needs checking when I run the test.